The automatic sizing of the mass-axis label font in the bar chart misjudges how crowded the labels are. It assumes a tick spacing from the settings and whole-number labels. The axis may actually draw its ticks at a different step, and fractional steps produce longer labels. The font should be sized to the row of labels the axis really draws.

ArrangeLabels currently estimates the row of mass labels from s->m_massTick, clamped to at least 1, to get the label count. It estimates the label width only from the whole digits of the largest mass, counted by repeatedly dividing hi by ten. When the axis draws ticks at a different spacing than the setting, the count is wrong. When the step is below 1, as with 0.5 or 0.25, the count is too small and the decimals and point are never counted. Either way the font grows or shrinks against the wrong width.

I'll ask the graph for its actual tick step with WGGetAxisTicks. If that call fails or returns a non-positive or NaN step, I fall back to 1. I'll use GetPrec on the step to count decimals, adding one character for the point when there are any. A test should check a fractional step such as 0.5, a failed tick query, and that an integer step still counts no decimal characters.